The Win32 compatibility layer exports four entry points that should no longer be part of it: FlushFileBuffers, MoveFileW, GetCurrentDirectoryW and SetCurrentDirectoryW. Each one is more code to keep correct on POSIX, and FlushFileBuffers in particular quietly reports success in some cases where nothing was flushed. The shim should expose only the calls it is meant to support. Every other file and directory call, including the other wide-character path functions, must keep its current behaviour. Any caller that still depends on one of the four should be found and fail at build time rather than at run time.

Right now the shim implements these four calls as thin wrappers. FlushFileBuffers gets the descriptor through FileFd, returns FALSE if it is negative, and calls fsync, but it treats an EINVAL failure as success. The reason is probably that descriptors such as pipes reject fsync, yet the effect is a TRUE that promises nothing. MoveFileW forwards to MoveNative with overwrite off. GetCurrentDirectoryW converts getcwd output with Utf8ToUtf16 and passes it to CopyOut. SetCurrentDirectoryW duplicates the A version except that it builds the path with NativePathW. None of them adds much, and I want the exported surface to contain only what the shim is meant to provide.

I could trim them and leave stubs that fail with ERROR_NOT_SUPPORTED, which is the pattern MoveFileExA uses for MOVEFILE_DELAY_UNTIL_REBOOT. I am removing both the definitions and the header declarations instead. A stub would let a stray caller compile and then fail at run time. Without the declaration the compiler finds those callers for me. That matters most for FlushFileBuffers, where a caller that expects durability should know it is not being provided.

The other functions stay as they are. MoveFileA, MoveFileExA, DeleteFileW, RemoveDirectoryW, GetFullPathNameW, GetCurrentDirectoryA and SetCurrentDirectoryA keep their code and their declarations. SetCurrentDirectoryA keeps its empty-path check returning ERROR_INVALID_NAME and its errno mapping through FailFromErrno. Before I finish, I need to search the project for uses of the four names and move any caller onto the A variants or its own handling. I also need to check whether any alias table or export list names them. The whole tree has to build, and the existing tests for the A path calls should still pass. A test should confirm that GetCurrentDirectoryA and SetCurrentDirectoryA still round-trip a directory change and that SetCurrentDirectoryA still rejects an empty path.